Test setup that adds a company cannot fill date columns. Every field value is passed to the table as a plain string, so a date column on the company record given as "yyyymmdd" is not stored as a date. Tests need companies with real dates in those columns.

AddCompany adds a record to EMPRE with NUMERO and NOMBRE. It then applies each extra field through SetField with the raw string. For a 'D' field that probably either fails the Check or stores the wrong thing, because the table expects a Date and not text. The map only holds strings, so I'll keep that interface. Before each field is set, I look up its number with FieldNumber and check its type. If it is 'D' and the value is exactly eight characters, I split it into year, month and day, build a Date with Date::FromYmd, and pass that on. Any other field, or a value of a different length, still goes through as a string.

Unknown field names (FieldNumber not above 0) still reach SetField as strings, so the existing Check still reports them. An eight-character value whose year, month or day part does not begin with a number would throw from std::stoi, which is acceptable for test fixtures. A test should pin down a company whose date field, given as "yyyymmdd", reads back as that date.